The test helper that checks what a number field's spinner stores after loading clamps the expected value to the spinner's own range. The spinner accepts more digits than the field allows, so the check should expect the value held within the field's range.

Right now spinnerStored reads the loaded bytes as a signed 16-bit value for Word16BE fields, or as a single byte otherwise. It clamps that value between spin->minimum() and spin->maximum() and compares the result with what was stored. The spinner, though, is set up to take more digits than the field's range permits, and the store keeps values inside the field's range. So for a loaded value above f.maximum, the helper expects a number the store never writes, and the check is wrong.

The fix is to clamp to 0 and f.maximum, since those are the limits the store actually enforces. Keeping the spinner's bounds would just repeat the widget's configuration and miss the real constraint. Negative two-byte values still clamp to 0, and the header comment should say "field's range" to match. Tests using this helper should cover loaded values both above f.maximum and below zero.